Table views built in viewDidLoad take the size of the controller's view at load time. When the view is later shown below a navigation bar and resized, these tables keep their old height or width. Their last rows fall under or past the visible area and cannot be scrolled into view.

A view should be able to ask to grow and shrink with its superview's width and height. A navigation transition should also tell the leaving screen that it will disappear before the arriving screen hears that it will appear.

Today View::setFrame only marks needsLayout_ when the size changes. The subviews keep their frames. So a table made from view()->bounds() in viewDidLoad stays at the load-time size once the controller's view is resized below the bar. I'll add a per-view autoresizingMask with flexible-width and flexible-height bits. When a superview's size changes, each flagged subview's width or height moves by the same delta and its origin stays. The new size is clamped at zero so a shrink can't go negative. Going through s->setFrame lets the change cascade to that subview's own flexible children. I'll iterate over a copy of subviews_ in case a frame change touches the tree. Subviews whose size comes out unchanged are skipped. The alternative is for each controller to resize its table in a layout hook, but that repeats in every screen. An opt-in mask fixes them all with one line each.

Separately, the navigation controller needs to send the leaving screen's will-disappear before the arriving screen's will-appear. I'll add a static willLeaveWindow(root) that does nothing unless root is in a shown window. It collects the controllers under root and sends appearanceTransition(false, true). The matching did-disappear still comes from the normal visibility change when the view leaves. Tests should pin down three things: a flagged table fills the view after a push, a long list's last row is reachable, and the order of the appearance callbacks.